When a game ends, the highscore screen sends only the bare score to the score server. The server has no way to check it, so our own end-to-end game-over test has to run the server in a mode that accepts unproved scores. The score should travel with the recorded run of the game that made it. The server should then replay that run and keep only what it proves, and the web page should offer the run for download. An end-to-end test should show that a real played game gets through this whole path, and that inflated claims are refused.

Today the game-over test starts a child snatchkin-scored with `--current-version 1.2 --accept-unproved`, seeds two earlier scores and plays to game over through `PlayToGameOver`. It then checks that the online table on screen reads rudolph 900, santa 2 500, elf 120, with the fourth row empty. It also compares the notice frame and the frame after the sync against drawn references. None of this involves a run file, because `SyncOnlineScores` sends the add-score request with no body. The server can only take the game's word for the score.

On the game side, `SyncOnlineScores` will attach the run of the last kept game as the request body, read from `LastKeptRun()`. `RequestQueue` will give requests that carry a body the longer `provedTransferTimeout` of 15 s instead of the 2.5 s transfer timeout, because the server replays the run before it answers. The install list also has to include `bin/snatchkin-verify`. What is left for this test file is to prove the chain with a real game, a real verifier and a real server.

A scripted game with a known outcome serves that better than the existing play-to-game-over path. I will replay `tests/highscores/short_game.txt` with seed 7 through `shell::RunHeadless`, with drawing off and `runPath` pointing at a temp file so the run is kept. The frame limit is 4000: the game is over before frame 3000 and the highscore screen then waits. That gives a deterministic score of 800, which I assert from the dump. It also changes the expected table to rudolph 900, player1 800, elf 120. The server gets `--verifier SNATCHKIN_VERIFY` alongside `--accept-unproved`, so the seeded legacy rows still go in while the game's score goes through the verifier. This helper returns only the `HeadlessResult`, so the frame comparisons from the old test do not carry over. The table, the fourth row and the version notice line are still checked through the dump.

To show that the score was proved and not merely accepted, I will fetch the web page, find the player1 row and follow the first `/runs/` link after it. I expect a 64-character hash plus a six-character suffix. The downloaded bytes must equal the file the game kept. That ties the stored proof to the actual run rather than to some run.

The refusals are the edge cases worth pinning. Posting the same run again to the same server while claiming 1050 must answer exactly "409 this run proves another score", since a run is counted once, by its hash. On a fresh server started without `--accept-unproved`, the same inflated claim must be turned away by the proof itself, so I check only the "422 " prefix. The message text belongs to the verifier. The fresh server's table must still be empty, "200 ", and the honest 800 claim with the same run must then answer "200 ok". Finally, the first server's raw get-scores answer must be unchanged, so the 409 added nothing.

For the direct posts I need a small helper. It builds the add-score text with `AddScoreRequest`, signs it with `SignedRequest` and the online key and current Unix seconds, and posts the run as an octet-stream body. URL encoding is off and the read timeout is 20 s, since verification takes time. A second helper renders a result as status and body, or "no answer". The cleanup removes both databases and the kept run file.